Adding large files to an archive is slow. Files just past the in-memory buffering threshold fall back to the single-threaded streaming path, and high compression levels make that path crawl. Mid-sized files should go through the faster buffered path, and huge streamed files should finish in reasonable time.

Today, any file over kBufferLimit, which is 64 MiB, is streamed through streamItem. That path reads and deflates in 1 MiB chunks on a single z_stream, so it probably gets none of the parallelism the buffered jobs get. When the method is 8 it calls deflateInit2 with std::min(it.level, 9). A request for level 9 therefore runs the slowest deflate over a whole multi-hundred-megabyte file in one pass. I plan to raise kBufferLimit to 256 MiB. That matches kInFlightBytes, so a single buffered file can still fit within the in-flight budget, and files between 64 and 256 MiB move to the buffered path. I also plan to cap the streamed level at 6. Level 6 is zlib's default and gives most of the compression ratio at much lower cost.

The tradeoff is that streamed files no longer honour levels 7 to 9. The output is still valid deflate, only somewhat larger. Levels 0 to 6 are unchanged. Because one buffered file can now take the entire in-flight budget, I need to check that the in-flight accounting admits a job larger than its remaining budget rather than deadlocking. Tests should cover these cases: a file just over 256 MiB goes through the streaming path and round-trips, one just under 256 MiB goes through the buffered path, and a streamed level-9 request still produces output that decompresses correctly.